The profile chart's click and threshold handling lives on the main window, even though the chart, its threshold field and the results grid all belong to the result panel. The main window has to reach into the panel's chart to connect series clicks, background clicks and threshold edits. The result panel should own its profile chart behaviour and wire its own chart, so the panel works and can be tested on its own. Only the popup items stay with the window. While this code is being touched, the profile chart class should use the project's member naming style.

ProfileChart keeps a reference to a BarChart and to a ProfileRecord. showProfile clears the three series and adds Series1 and Series2 points for each factor from 1 to kFactorCount, then fills Series3 with DifferenceColouring::BySign. toggleSeries flips the item's tick itself and refills the series only when it ends up ticked. thresholdChanged refills Series3 by threshold. seriesClicked and backgroundClicked act only on a left click. They flip a per-series marks flag or the legend flag, and the legend panel shows while that flag is 0. All of this is fine. The problem is where it is connected: TForm1::createControls wires Chart's thresholdField textChanged, backgroundClicked and seriesClicked to its own slots. So the panel's chart only works inside the window.

I am moving those three connections into the ResultPanel constructor, pointing at the panel's own seDeltaChange, ChartClickBackground and SeriesNClick slots, and removing them from TForm1. The panel then owns a ProfileChart built over its Chart and its profile record. Because ProfileChart holds references, the panel's record has to live as long as the panel. That suits the panel better than the window, and showResult probably fills that record in place. The popup items stay on the main window, because the menu belongs to the window. They still call toggleSeries on the panel's ProfileChart, so the header comment needs rewriting to describe that split. ManualCheckAction now sits under app and bar_series under geometry, so the includes follow. In the same pass I am renaming m_chart, m_record, m_marksFlags and m_legendFlag to the trailing-underscore form used elsewhere, with no change in behaviour.

I am not leaving the wiring in the window and passing the panel a pointer. That would keep the window as the only place the chart works, and the test would still need its own hand-made connections.

The test should build a ResultPanel, load a LoadedResult through showResult, and take the chart and ProfileChart from the panel instead of wiring lambdas itself. Expected points should come from barPoint against the panel's profile, not a local record. The test needs to pin down several things. Triggering the ticked items empties and refills the series. Editing the threshold recolours Series3. Series clicks toggle marks only for the left button, and background clicks hide and then show the legend. It should also check that the panel's threshold handler still repaints the grid before refilling, which probably needs a look in seDeltaChange.